When VLOnvifSetParam returns 0, the caller cannot tell why. The change may never have reached the device, the device may have refused it, or it may have gone out with no answer, in which case the device may already have moved. Callers need a per-thread way to learn which of these happened. That lets them look for a device at its requested address instead of blindly setting it again.

Today VLOnvifSetParam returns only 1 or 0. An early refusal (no request, wrong command, no record), an unknown handle, a failed read of the interface, a device fault and a lost answer all look the same to the caller. The lost-answer case is the one that matters: the device may have taken its new address, and retrying would send the change twice. The reason has to come from where the outcome is known, which is inside Connection::set. So I give set an int* it fills in. It starts at not-sent and becomes none when the Answer carries a payload, no-answer or not-sent when it is unreachable (as it was marked sent or not), no-answer when it is invalid, and refused otherwise, as for a fault.

In this file I keep a thread_local last error and reset it to not-sent at the top of every VLOnvifSetParam. That way the early-return paths report not-sent without any extra code. The new VLOnvifGetLastError just reads it. I use thread_local rather than a per-handle field because an unknown handle has nowhere to store an error, and because the header promises the value is per calling thread. No other call touches the value. Before any set, it starts as none.

The header needs the new constants and the documentation for them. A test should cover three things. A bogus handle gives not-sent. A device that resets instead of answering gives no-answer, and the simulator sees the change only once. Bad values never give no-answer.